Every start currently searches for the image-capture library and loads it, even in runs that never capture. That search can print a message on standard error naming a library that another user has placed. The board library's folder is likewise looked up at start. Both searches should happen only when a run first uses capture or the board.

Right now LaunchMain calls Capture().Load with a folder worked out on the spot, so every start searches for and loads libqcapture.so. Qelm already puts off its load through LoadOnFirstCall, but it takes the folder as a string. That means platform::FolderHolding still runs at start, and that search is what writes to standard error. Deferring only the dlopen therefore isn't enough. The folder lookup has to be deferred as well, so I'll pass a std::function<std::string()> that is called only when the load is actually attempted. I'll change QelmBridge to hold the same kind of callable and keep its string overload as a thin wrapper around a lambda. LaunchMain builds both callables from one small helper.

For CaptureBridge I'll mirror Qelm's pattern. Acquire calls LoadPending first. LoadPending moves the callable out and clears it before calling Load(folder()), so the attempt happens once whether or not the library is found. Unload also drops any pending load. The header probably needs <functional>, which I still need to check. The test should pin down that the folder callable is not called before the first Acquire, that Loaded becomes true after that Acquire, and that later Acquire calls, including one made while the stub reports no source manager, never call it again.